When the sensor table in the client differs from what the controller holds, for example after a file is loaded while connected or with unsent edits, module states, amplitudes and infrared levels that the controller reports by row land on the wrong sensor. Each reported value should go to the module the controller actually holds in that row, so the displayed states and readings match the hardware.

The test currently fills the sensor table by emitting configurationManager()->sensorConfig and then calling settle(), which waits for the change to go through. That fills the models, but it probably does not record what the controller holds. Once state routing looks up the controller's held row through the table ties rather than the model's row, the test's Status_Section_t states would find nothing held in rows 0 and 1. The rows have to arrive the way a controller read brings them, through the client's onSensorConfig slot, so both the held picture and the model are filled.

I call onSensorConfig directly with QMetaObject::invokeMethod, passing ushort 0 as the start and the two Konfig_Section_t records for addresses 5 and 6. I wrap the call in QVERIFY so that a wrong slot name or signature fails the test loudly instead of being skipped. The call is made on the client's own thread, so the slot runs at once and settle() is no longer needed. The test should still show that states at rows 0 and 1 reach the sensors at 5 and 6, and that the value and resets cases from the data table behave as before.